Every streamed HTTPS download opens a fresh TLS connection and goes through a full handshake, even when the same host was contacted moments earlier. Repeated downloads from one server pay that cost each time. Downloads should reuse a TLS session already agreed with the same host and port, as plain requests are meant to.

Today streamedResponseSession borrows a bare boost::asio::ssl::context by reference and builds its stream from it. Nothing records a session once a handshake completes, so every run starts the handshake from scratch. I am moving messageSession to a shared TlsClientContext that can keep and offer sessions, and the streamed session has to follow the same pattern. It will hold a shared_ptr, so the context lives at least as long as the session rather than relying on the caller. It will build its stream from tls_->Context() and offer a kept session just before async_handshake. Sessions must only ever be offered to the server they were made with, so the key is the host and port. I store that in server_ once PrepareTlsForHost has accepted the host, in the form host + ":" + port.

Callers that construct streamedResponseSession with an ssl::context now need to pass the shared TlsClientContext instead. Whether a session is stored after a successful handshake depends on what TlsClientContext does, and that still needs a look. A test should pin down two things. A second download from the same host and port should resume the session. A different port or host should get a full handshake and no session offer.